The VU form keeps its own private copies of the channel facts. It has its own table of device letters (A–D) and of row names (Red, Green, Blue, Amber). It also hard-codes 0 and 500 as the intensity range for its bars and for the checkbox full-on/off values. Other parts of the program need the same channel definitions, so the copies can drift apart. The form should take channel names, device letters and intensity limits from one shared definition, and its behaviour should stay as it is.

At the moment the form declares kLetters and kRowNames in its anonymous namespace. BuildControls labels each of the four rows from kRowNames and gives each ChannelBar a range of 0 to 500. BarHandling passes QString::fromLatin1(kLetters[index]) to LEDMain::SetChannel. CheckClick calls SetBar with 500 when the row's box is checked and 0 when it is not. All of these are channel facts, not facts about this form. The 500 in particular is a device limit that appears in two places that must agree.

I'll include engine/Channels.h and use what it provides. Row names come from Channels::kAll[i].name. The index is cast to size_t because kAll is probably a std::array. The letter comes from Channels::DeviceLetter(index). The bar range and the checkbox values come from kMinIntensity and kMaxIntensity. I keep kRowColours local, because the colour used for each row is a presentation choice for this form. I'm not adding a generic intensity helper here. Constants are enough, and they keep SetBar's signature as it is.

The risk is a mismatch in the shared definitions. kAll has to be in the same order as the old arrays (Red, Green, Blue, Amber ↔ A, B, C, D). DeviceLetter must return the same single-letter strings that SetChannel expects. kMinIntensity and kMaxIntensity should still be 0 and 500, or the range the hardware sees changes without anyone noticing. The types need to match too: setRange takes ints, so the constants should convert cleanly. Any other forms that still have their own copies probably need the same treatment later. A test should check that each index maps to the expected name and letter. It should also check that the checked and unchecked states drive the bar to the shared maximum and minimum.